The include block at the top of this file is out of alphabetical order: "meals/MealRecord.h" sits between "charts/CCharts.h" and the food headers. The weight-source lambda in main is also formatted differently from its neighbours. Both should follow the project's formatting conventions so formatter checks pass and later diffs stay clean.

The includes are mostly sorted by path, but "meals/MealRecord.h" comes before "food/FoodDatabase.h" and "food/NutrientData.h". It belongs after them and before "nutrition/NutrientLookup.h". Separately, sources.weight is a one-line lambda that calls store.LoadWeight(day). The meals lambda just above it spreads its body over several lines, so I'll break the weight lambda's body onto its own line to match. This is probably what the formatter produces, since the one-line form is long.

The goal is purely cosmetic, and behaviour must not change. Moving the header is harmless only if no header relies on MealRecord.h being included first. That needs a look, though the headers are probably self-contained. The lambda keeps the same capture of store by reference and the same return. No new test is needed. The existing build and report run should pass unchanged, and a formatter check should report nothing for this file.